Printing or previewing a report from a query window leaves every grid it reads from on the wrong row. The grid is no longer on the row the user had selected before the report ran. After the report, each grid should be back on its own row, so the user can go on working where they left off.

Today `ImprimirInforme` goes through the report datasets that are in `dsBrowse`. For each one it puts a `TControlsGuard` in a deque, so the grids do not repaint, and calls `First()`. After `PrepararEImprimir` it calls `Enable()` on each guard. Nothing records where each dataset's cursor was. So the row left current is whatever `First()` and the report's walk through the rows leave behind, not the user's row. I could save a bookmark next to each guard in the loop and go back to it by hand. I would rather make one guard that stops the controls, remembers the position, and puts both back when the walk ends. That keeps the two steps paired.

Edge cases are a bookmark that no longer points to a row, and master-detail pairs, where moving the master may refresh the detail. Restoring in creation order probably handles that, but it needs a look. A guard destroyed because `PrepararEImprimir` threw should probably restore the position as well. A test should leave a grid on a middle row, run the report, and check that the same record is current and the controls are live again.